The image writer accepts any path that opens as a regular file, and files under /proc, /sys and the kernel's other pseudo file systems pass that test. Their content is produced by the kernel and can depend on who reads them and how they were opened. So what the user picked is not necessarily what root would write to the card. Such paths should be refused before anything is written, with a clear German message that names the kernel file system involved. Real image files must keep opening exactly as they do now.

Today openImageFile opens the path and runs fstat on the descriptor. When the result is not a regular file, it refuses with "… ist keine gewöhnliche Datei, sondern …" and uses kindOf to name what the path actually is. Files in procfs or sysfs report themselves as regular, so they get through that check. A descriptor on /proc/self/status or a sysfs attribute is then handed on as an image, even though its bytes come from the kernel and can differ between the user and root.

I'll add a second check right after the regular-file one. It calls fstatfs on the descriptor that is already open and compares f_type against a table of known pseudo file system magics: proc, sysfs, debugfs, securityfs, configfs, tracefs, both cgroup versions, bpf, efivarfs, pstore, selinuxfs, smackfs, binfmt_misc, fusectl, usbfs, nsfs and anon_inodefs. Matching a path prefix such as "/proc/" is tempting, but bind mounts, symlinks and other mount points would slip past it. Asking about the descriptor itself also checks the very file that will be read. configfs and fusectl probably have no named constant in every linux/magic.h, so they go in as numbers. f_type is cast to unsigned long because its signedness varies between architectures. If fstatfs fails, I don't refuse: the file has already passed as regular. On refusal I close the descriptor before returning. The message reuses the existing wording and ends with "eine Schnittstelle des Kernels (name)". This needs linux/magic.h and sys/vfs.h.

The refusal test gets rows for /proc/self/status and /sys/kernel/uevent_seqnum. Each expects "Image kann nicht gelesen werden: " followed by the path and the new sentence naming proc or sysfs. That pins this message and not some other refusal, such as the empty-image one. On systems where such a path is missing, the row should be skipped rather than fail, so the test skips images outside its temporary folder that don't exist.